When an object moves and the octree logs that it increased scale, the log line should name the object as node then object id. The current test uses the same value for both, so a swapped or wrong order goes unnoticed.

In MoveRefilesOnlyWhenCornerZeroLeavesItsCell, object a is made with Make(1, 1, ...), so its object id and node are both 1. The check that the move to {200, 50, 50} logs "octree: object 1:1 (unknown) increased scale" passes whichever of the two fields the log code prints first, or even if it prints one field twice. The test cannot catch a mix-up between node and id in that message, which is probably how a wrong order could go unseen. The logging code that builds the message still needs a look to confirm the order it uses, and it may need fixing.

Going by the comment I am adding, Make takes the object id first and the node second. I give a node 3 and keep object id 1, so the two values differ. Then the expected text "object 3:1" pins node-before-id. Object b stays on node 1, and the rest of the test keeps its current positions and sizes, so only the identity in the log is stricter.